The render tool has no way to keep a plug-in's full internal state between runs. Today a setup can only be rebuilt by repeating every parameter setting on the command line, and a preset saved from a DAW cannot be used at all. Users want to save the plug-in's state after a render and load a saved state, or a ".prg" preset, into a later run, so that results can be reproduced exactly. A state file that cannot be read, or that the plug-in rejects, must fail the run and leave no output file behind.

Right now run() builds the effect, applies each --set setting by looking up the parameter with findParameter, renders, and then commits the output and the plot. Anything a plug-in keeps outside its parameter list is lost between runs, and there is no way to feed in a preset. I will add two options, --load-state and --save-state, to Options and to parseOptions. Each rejects an empty file name with a RenderError, and I will add lines for both to the help text. The file reading and writing goes in its own StateFile unit, behind state::loadState and state::saveState, so run() only decides when each one is called.

Order matters. The state has to load before the --set settings are applied, so that explicit settings can override the preset. The help text should say so. Saving happens after the render and before output.commit(), and any failure throws RenderError. Because the output is only committed after the save, a bad save, or a load the plug-in rejects, leaves no output file behind. The load comes before rendering starts at all. The summary should also print where the state was loaded from or saved to.

The test renders the orvanne limiter with two settings and saves the state. It checks the chunk size, which for this plug-in is 56 bytes. It then loads that state into a fresh run with no --set and expects the samples to match exactly. A 57-byte file of junk must fail with "rejected" in the error output and create no output file. A missing state file must also fail and create no output file.